The menu class exports a public method named event(int, QString), which collides with the event handler it inherits from QObject. This is confusing, and compilers can warn that it hides the inherited virtual. The method should get a distinct name, and menu behaviour should stay exactly the same.

DBusMenu declares signals, so it is a QObject. Its public event(int id, const QString& eventId) therefore shares a name with QObject's virtual event(QEvent*). Declaring it hides the inherited overload inside DBusMenu, which compilers flag under -Woverloaded-virtual. It also makes any reader wonder whether Qt event dispatch is involved. What the method does is act on a D-Bus menu event: it looks up the action and, for a "clicked" on an enabled action, runs the command once the host has its answer.

I could add a using-declaration for QObject::event, but that keeps the ambiguous name. Renaming it to handleEvent is clearer. The body stays as it is. The callers are DBusMenuAdaptor::Event and EventGroup (which still checks exists first and collects unknown ids), plus the unit test; the rest of the project still needs a search for other callers. The test should keep pinning that a click is not triggered synchronously but arrives later, that "hovered" does nothing, and that a disabled entry runs nothing.